The commissioning run and its tests each carry their own copy of the pole-pair counting routine, which presses Move until the shaft turns one revolution. The copies have already drifted: they use different move limits and a different button to stop. Numbers are also formatted in several places, one of which shows non-finite values as "-" while the others do not, so the progress log and the summary disagree. The run and the tests should share one way of counting pole pairs, and every report should format numbers the same way. Behaviour should otherwise stay as it is.

Today `Commissioning::CountPolePairs` clicks Start and waits until the test stops or shows `CDetectPolePairs::kMoveButton`, polling `m_watch` on each turn if it is set. It records the plant's motor angle, then clicks Move up to 200 times until the angle has changed by more than 2π − 0.1, and clicks `kStart` to stop if the test is still running. The test fixture has its own `CountPolePairs`. That one wraps the wait in `ASSERT_TRUE`, allows only 20 moves and stops with a literal 10000. The two will keep drifting as long as each has its own copy.

I'll move the loop into an inline function in the shared commissioning header. It takes the driver, the `CMC_TestDlg`, the `Plant` and an optional `onTurn` callback that runs inside the wait. The header then needs `DetectPolePairs.h`, `Plant.h`, `TestDlg.h`, `<cmath>`, `<functional>` and `<numbers>`. The commissioning code keeps clicking Start itself, because the fixture probably starts the test its own way. It passes a callback that polls the watch. I still need to confirm that `m_watch` is always set by the time this step runs, because the old code checked for null and a bare `m_watch->Poll(d)` would not. I'm keeping 200 as the move limit and `kStart` as the stop button, so the fixture's callers pick up the larger limit. The shared function ignores the `WaitUntil` result, so the tests lose the assertion that was wrapped around that wait. They should probably check the count afterwards instead.

Number formatting is spread out in the same way. The header's `Number` prints five significant digits, and the summary printer has a `Shown` that does the same but returns "-" for non-finite values. The `Identify` log line already guards `truth` with `std::isfinite`, but `Kept()`, the datasheet value and the resonance figures go straight through. I'll replace both helpers with a single `ShortNumber` and use it in `Identify`, in the resonance messages and in `PrintSummary`. Whether the new formatter keeps the "-" for non-finite values still needs a look once it is written. The summary table relies on that, because it pads each value to a fixed width.

Five dialog handlers end with the same step: `Cancel` if `Failed()`, otherwise `Ok`. Some write it as an if/else and some as a ternary. A const member `Close(DialogDriver&)` removes those copies and gives a single place to change how a dialog is closed.

`m_started` is a double made from `steady_clock::now().time_since_epoch()`. It is really a time point, so I'll store a `std::chrono::steady_clock::time_point` and have `Elapsed` take the duration between now and that point. The header needs `<chrono>` for this. The formatting in `Say` does not change.

For tests, the fixture's pole-pair test should drive the shared function and still see the shaft turn once and the test end. The summary test should confirm that non-finite datasheet and true values print with the same column alignment as before. A failing step should still close its dialog with Cancel, and a passing one with Ok.